When an input error occurs inside an item whose layout is chosen by a type code, such as a pile section's type line, the message does not point back to that code line. Users then miss the real cause: a wrong type code makes every later line read with the wrong form. The errors should name the code line, its value and what it means, so the user checks the right line.

Today the header already exposes notes on counted items, including the advice that input error 99 gives when a line after the block's last counted item reads like one more item. Nothing records that one line of an item fixed the form of the item's later reads. Read_Sections reads the section type code, stores it, and goes straight into Read_Section_Lines. An error there names only the failing line and the item count. I am declaring two things. Note_Item_Form records the kind, code and description once the code is read. Item_Form_Advice returns the extra text for error 99 on a line that directly follows the last item's reads. The wording lives in the other file. It takes "line N" or "lines N to M" from Lines_Text, which therefore has to be defined before the new note builders.

Edge cases need care. The note stands only while that same item, tracked by depth in the counted-items stack, is still being read. The item's own count yields to it. It extends to exactly one line past the item's reads, and it is dropped once a read begins beyond that line. Only the Quoted99 grammar calls it, so older styles keep their report-only errors. Tests should check: an error mid-section names the type line, code and name; error 99 on the line right after the last section gives the after-note; and a later line gets no note.